The header/footer texts dialog still leans on bare numbers: the top-to-bottom field order is a list of raw indices, the group buttons are tied to fields 0, 3 and 7 by a hand-written conditional, and the loops over the selection groups hard-code 3. The "Sonstiges" profile section name is also redefined locally in several places. This makes the dialog easy to break when fields or groups change. I want the dialog to read in terms of named fields and groups, with the layout unchanged, and every file to use one shared profile section name.

Today the dialog builds its grid from kReihenfolge, a list of 27 raw indices where the out-of-order entries (23, 24, 22 after 10, then 25 and 26 in the middle) say nothing about which field they are. For each row it decides whether a group button goes beside the field with `feld == 0 ? 0 : feld == 3 ? 1 : feld == 7 ? 2 : -1`. That conditional duplicates knowledge that already lives in KopfFussGruppen(), which lists the fields each group fills. Button texts sit in one array and object names in a function-local static array, indexed in parallel. The constructor and accept() loop `g < 3` over the groups. Importieren() reads and writes the last import folder under a file-local kSonstiges string.

The data side is getting named constants: KopfFussGruppe gains kAuftraggeber, kAuftragnehmer, kBaumassnahme and kGruppen. KopfFussGruppen() and KopfFussComboFelder() are now written with KopfFussTexte's field names. So the dialog should follow suit. I'll rewrite kReihenfolge entry by entry with the KopfFussTexte names, using `+ 1`/`+ 2` for the continuation lines of the multi-line groups the same way the group table does. The order has to stay exactly what it is. Each name must resolve to the index it replaces, or the rows move. A static_assert that std::size(kReihenfolge) equals KopfFussTexte::kFelder catches a dropped or extra row at compile time. That needs `<iterator>`.

For the buttons I could keep the ternary and just spell it with named fields. But that still restates the group membership in a second place. Instead, a small GruppeAb(feld) loops over the groups and returns the one whose `felder.constFirst()` equals the field, or -1. Then the button stands beside the first field of whatever group KopfFussGruppen() defines, and the row span already comes from that group's `felder.size()`. That relies on no group having an empty field list, which holds for all three. I'll merge the text and object name into one GruppenKnopf struct table sized by KopfFussGruppe::kGruppen, so they can't drift apart. The object names IDC_AUSWAHL_AUFTRAGGEBER and the others stay the same, since tests or lookups may rely on them. Both group loops switch to kGruppen.

The "Sonstiges" string is defined separately in this dialog, the settings dialog, the comparison-curves dialog and the application's file-open handler. A typo in any copy would quietly split the stored paths across sections. I'll drop the local copies and use one shared kSonstigesSection. It probably belongs with the profile store, since the app file starts including platform/ProfileStore.h for it. Its value must stay "Sonstiges" so existing profiles keep their last import folder and last opened file. I still need to confirm where the constant lands and that each user includes it.

Edge cases are few. The kLetzterImportPfad key stays local and unchanged. The Geschwindigkeit field is still disabled through its named index when the run has speed data. GruppeAb is called once per row over three groups, so the extra lookup costs nothing.

For tests, the existing dialog tests should keep passing unchanged in behavior: an untouched dialog must still build the 27-field empty text, and the speed control IDC_FELD25 must still be disabled. The group tests can index KopfFussGruppen() and call WaehleGruppe with the named group constants instead of 0, 1 and 2. I'd also like a check that each group button exists under its object name beside the right row. The empty-text expectations can spell the separator as the literal ¿ rather than QChar(0xBF), which reads more clearly.